When a background worker finishes and reports its result with a message box, the worker stays blocked until someone clicks OK. Today every message from another thread is shown on the UI thread and waits there, so a worker that only wants to announce its outcome cannot return or release its resources while the box is open. I want a way to show such a report from any thread without holding the caller up. It should still look the same as today, with the same caption, icon and stays-on-top behaviour, and it should still be skipped while the window is closing.

Right now `ShowMessage` builds its box inside the lambda that runs on the UI thread. It picks the icon from the kind, creates a stack `QMessageBox` owned by `owner()`, sets `Qt::WindowStaysOnTopHint` for kinds from `MsgInfo` to `MsgWarning`, and calls `exec()`. The header says that from another thread this waits, so the calling worker is stuck until the user dismisses the box. I don't want to change `ShowMessage` itself. Its documented contract is "shown modally … waits there", and some callers probably depend on that ordering. I'll add a separate entry point for the fire-and-forget case.

To keep the two paths looking identical, I'll move box construction into a small `messageBox(text, kind)` helper. It returns a heap `QMessageBox` with the icon, caption, `displayText` and top-most flag. The modal path holds it in a `std::unique_ptr` and calls `exec()`. On the UI thread, or when there is no `QCoreApplication` yet, the new function just calls `ShowMessage`, because there is no other thread to spare and no event loop to queue to. Otherwise it posts a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `text` and `kind` by value, since the caller's string may be gone by then. Inside it, the hook gets the first chance, with `false` as its third argument; what that flag means to hooks still needs a look. `g_closing` is checked when the message is delivered rather than when it is sent. The box is shown non-modal with `WA_DeleteOnClose`, so it frees itself.

Which workers should switch to the non-waiting call still needs checking at their call sites. A test should use the hook to check that a call from a worker thread returns before the message is handled, that the message still arrives with the right caption, and that nothing is delivered once closing has begun.